Adding a large recovered partition to the found-file catalog can take a while during classification, and nothing checks that this step reports progress. The progress channel should carry a classification-stage record with a done count and a total, so the UI can show a meaningful bar. A test should guarantee that.

Classification runs inside FoundFileCatalog::AddPartition. The scanner-facing progress API (ClearProgress, TakeProgress, ScanProgress with stage and a counter union) is what the UI polls. I want a test that pins down what AddPartition publishes during classification. That means the kStageClassify stage, plus a counter whose total reflects the table size. The CatalogTest fixture isn't needed, so I'll write a plain TEST in its own namespace block and include the progress header. I'll enable ShowAllFile, reset the catalog, and build a partition table with 5000 "a.jpg" files under the root. I'll call ClearProgress first so no stale record leaks in from earlier tests, then expect AddPartition to return 4.

The subtle part is how records are kept. As I understand the channel, the first published record stays until someone takes it, and later updates don't overwrite it. So after a single TakeProgress, the test should see done equal to 4, not a final count. The total should be 5006. That is probably the 5000 added files plus the nodes InitTable and the catalog set up, and the implementation has to report exactly that. Pinning both numbers catches a wrong stage, a wrong total, and accidental overwriting of the untaken record.